A run can currently push the generation count up to 2147483647 and dump a world file with that value, but the loader only accepts generations from 0 to 2147483646. The result is a saved file that the program itself refuses to load. A run should be allowed to reach the highest generation a world file can hold, and whatever it writes there must load again. A run that would go past that generation should be refused up front, with a message that says why the limit exists. Dumps are also gaining checksums, so the saved-state tests must keep working with them.

Today the saved-state overflow test starts from a file at tick 1073741823100 and generation 2147483646. It runs 899 ticks and expects the dump to begin with generation 2147483647. The same test already checks that a file containing generation 2147483647 is rejected with ":1: generation: 2147483647 is outside 0 to 2147483646". So the run-time overflow guard and the file reader disagree by one. The guard only refuses to go past 2147483647, which lets the simulator write a dump it cannot read back. The fix belongs in the guard: it has to stop at the reader's ceiling, 2147483646. Raising the reader's range instead would not close the gap, because the guard would still allow one more generation than any file can hold.

I'm rewriting the test around the new ceiling. The starting file moves down to tick 1073741822600 and generation 2147483645. After 899 ticks it should reach generation 2147483646 with ttl=1 at tick 1073741823499, and 900 ticks should be refused with status 2. The refusal message now names the reason: "the run would take the generation count past 2147483646, the most a world file can hold". The key new assertion is the round trip. The 899-tick run dumps to a real file, and that file is loaded again with zero ticks and must exit 0. Before, that round trip would have failed.

Writing to a file means the directory gains a "last" entry. The closing check still requires the directory to list only "saved", which catches a leftover temporary or a partial "after" from the refused run. So I remove "last" explicitly before that check. The refused run should probably fail before creating anything, and the directory check pins that down.

Dumps are also gaining checksum lines, and the old comparisons were byte-for-byte against dumps that earlier runs printed. So ValidDump, which the field-editing tests mutate, now strips checksums through testing::WithoutChecksums. The edited lines then load as plain text instead of failing verification. The duplicate-state test compares a stripped dump the same way. I still need to check whether the loader accepts files without checksums, since these tests rely on that. The resume test elsewhere gets the same treatment, and it also confirms that a freshly formatted dump with checksums still reads back.